The wheels variant of the muddy-car painting spreads its work over a round of eight slots. It moves forward one slot per rendered frame. When the frame rate falls and several game ticks pass between frames, each job (mud, scrapes, dust, texture upload) still waits eight frames for its turn. That can be many more than eight ticks, so mud and scrapes show up late on slow machines. I want the round to keep pace with game time: however slowly frames come, every job for every player should get its turn within eight ticks. Frame rate should make no difference to this.

Today MuddyCar_UpdateAllWithWheels takes one slot per call, `gnFrameCounter++ & 7`. For each player it runs WheelPass. If ReadyToPaint holds, it paints mud when the slot equals the player, scrapes at player+2, dust at player+4, and uploads at player+6, all masked by 7. The round is measured in frames, and the code never looks at how many ticks ran in between. That is the cause. The tick count is known at the hand-over: MuddyCar_TakeFrame runs there, and gnTicksSinceFrame in pertick.h probably says how many ticks ran since the last frame.

I will capture that count in TakeFrame. I clamp it to between 1 and 8 and store it as the number of turns due for the next frame. The wheels update then resets the due count to 1 and loops that many turns, advancing the slot counter each time. I could scale up the work of one slot or skip slots instead. Looping the existing slots is simpler and keeps the rotation order unchanged. WheelPass should still run once per frame, on the first turn only, because the wheel textures are per frame and do not belong to the round. The lower clamp matters: a frame with zero ticks still takes one turn, as it does now. The upper clamp of 8 caps a long stall at one full round, so no job runs twice. MuddyCar_ResetForTests must reset the due count to 1, and the header comment should describe turns per tick rather than eight frames.

The test sets up player 0, gives it mud, dust and scrape counters, and sets gnTicksSinceFrame. It then counts hits, calls TakeFrame and runs the wheels update once. From a fresh reset, slot 0 is mud, 2 is scrapes, 4 is dust and 6 is upload. So 0 and 1 ticks should give only mud, 3 should add scrapes, 5 dust, and 8 and 20 everything. The test resets gnTicksSinceFrame to 0 at the end so it does not leak into later tests.